The Tuner's list of controls cannot be scrolled far enough sideways when one entry is much wider than the others. A form with a very long control name leaves the end of that entry cut off and unreadable. The horizontal scroll range should reach the widest entry in the list, not just the first one.

When the Tuner opens a .frm file, it fills a list whose widget is a QAbstractScrollArea. The horizontal scroll range seems to be sized from only the first entry, or from something no wider than it. So a later, longer entry, such as a control named with hundreds of characters, goes past what the scrollbar can reach. I still need to confirm where the list sets its horizontal extent. The fix is to measure every entry with the view's font metrics, take the maximum horizontalAdvance, and set the scroll range from that. It should be recomputed whenever items are added or the list is refilled. Basing it on the first or current item is probably the shortcut the code takes now, and that shortcut is the bug.

The test writes a form with one short Knob and one Knob named with 300 'x' characters, then opens it. It checks that the horizontal scrollbar maximum reaches at least the second entry's text advance minus the viewport width. The entry order matters: the short entry comes first, so measuring only the first item fails the test. The check waits with qWaitFor because the range may update lazily after layout.